When a paste into an edit with a length limit gets cut at the limit and the cut lands inside an emoji, the edit keeps the emoji's first half, and it shows up as a replacement character. The cut should never split an emoji. The text should end just before it instead, so the user never sees a broken character.

Today `validate` returns Acceptable straight away when `programSets` is true, when `maxChar` is not positive, or when the input fits in `maxChar`. The editor applies its own length limit first, counting UTF-16 units. A paste like "abcd😀e" with a limit of five keeps only the high surrogate of the emoji. That input fits, so the validator accepts it, and the lone half is kept as a replacement character. I handle this in the validator, before the size check and still after the `programSets` return, so text set by code is not touched. If the unit just before `pos` is a high surrogate and no low surrogate follows it, either because `pos` is at the end or because the next unit is something else, I remove that unit and step `pos` back.

The check needs `pos` to be greater than zero and no more than the input size. Otherwise indexing `input[pos - 1]` or `input[pos]` would go out of range. A whole emoji that ends exactly at the limit must stay. The tests should pin both cases: "abcd😀e" becomes "abcd", and "abc😀e" becomes "abc😀". The test comment also needs updating to mention emoji.